Several source files each carry their own private helper for comparing text without regard to letter case, written in slightly different ways. The dialog's check that ORIGINAL and COPY are not the same should use one shared comparison, so every file treats case the same way.

In OnStart, step 6.5 refuses to go on when ORIGINAL and COPY are both non-empty and equal ignoring case. It uses a file-local EqualIgnoringCase built on std::tolower. The listing parser and the decision code each have a SameNoCase built on an ASCII-only UpperAscii, and the item-action code has an EqualNoCase that copies the std::tolower form. These are four versions of one idea, and they could quietly drift apart on bytes outside plain ASCII. I am dropping the local helper and calling the shared SameTextNoCase that the other files move to. I am not keeping a thin local wrapper, because that would just be one more copy.

The shared function probably follows the ASCII-only rule. Under the default C locale, std::tolower also changes only ASCII letters, so paths with high-bit bytes should compare as before, but that is worth confirming. I still need to check that nothing else in this file calls EqualIgnoringCase, and that the header for the shared helper is included here. A test should pin down that ORIGINAL and COPY that differ only in case are still refused with the "SHOULD NOT be the same" message. It should also cover that the check is skipped when either field is empty.